The zoom-widening step, where at high zoom a shape's right and bottom corners move out by one zoomed pixel so that neighbours meet without gaps, is written out twice. One copy lives in the part code and an identical one in the wall code. Each caller also repeats the zoom threshold check. If one copy changes, parts and walls can stop lining up. The rule should exist once and be shared, with no change in what is drawn.

The test files likewise each build parts field by field. They should share one way of making a test part.

Today CPart::ScreenCorners and the wall code's PlaceOnScreen each have a file-local Widen. Both averages the four corners into a centroid and push any corner whose x or y exceeds it to TruncToInt(coord + zoom - 1). Both callers guard the call with zoom >= 2.0. The bodies are identical, and the comments make the intent explicit: walls grow "as objects do". So this is one rule kept in two places.

I'll fold it into a single shared WidenForZoom that takes the corner array and the zoom and performs the zoom >= 2.0 check itself. That way neither caller can drift on the threshold. Keeping a shared Widen and leaving the guard at each call site would only half-fix the duplication. The part file's Extent helper also looks unused, so it goes, and with it the <algorithm> include, if nothing else there needs it. Where the shared function lives and how both files reach it still needs a check.

Behaviour must stay identical. At zoom below 2.0 nothing moves. At exactly 2.0 widening applies. Corners exactly on the centroid stay put. Tests should pin these cases for both parts and walls. The tests should also confirm that a part and a wall of the same rectangle widen identically.

In the tests, a shared MakePart helper replaces the per-file builders. The wall-snapping helper now passes a position of 100,100, where before it left PosX and PosY at their defaults. I should confirm that this doesn't change what those tests check.